Building a scene with several thousand shape groups stays mostly on one thread. Splitting the work only starts at very large group counts, and each group's work is memory-bound, so mid-sized scenes build slowly. Scenes of moderate size should spread this work across threads too.

Today, a scene build looks at a shape's groups on several threads only once there are more than kGroupsPerSceneJob groups, which is 8192. The jobs that take the kept outlines of the scene's lines have a similar threshold, kOutlinesTakenPerJob, at 4096. Looking at a group mostly waits on memory, namely its outlines' lock, rather than doing computation, so even a thousand groups already cost about a millisecond. With thresholds this high, a scene of a few thousand groups runs serially and loses time that threads could hide.

I am lowering both constants to 1024. Each job of that size still does enough work to outweigh the cost of dispatching it, and I record the reason in the comment. Splitting per group, or adapting the size at runtime, would add overhead and complexity for little gain. I still need to check how these constants are used, whether they act as a threshold or a chunk size, and whether a remainder chunk is handled. A test should confirm that scenes above and below 1024 groups produce the same result.